The project is moving its free functions from PascalCase names to camelCase, and its headers are losing their old "u" prefixes (for example, uAppError.h becomes AppError.h and uFileNames.h becomes FileNames.h). The Ghostscript test helper header still defines its process-running helper as RunGhostscript, so it no longer matches the rest of the codebase. I want that helper to follow the new naming convention, with behaviour unchanged, so the test code reads consistently.

The header defines an inline helper, RunGhostscript. It starts a "gs" QProcess with the given arguments, expects it to finish within 120000 ms, and returns its output. Two other helpers in the same header call it. MediaBox runs Ghostscript with -dNODISPLAY and a small PostScript snippet, then parses the printed first-page box with a regular expression. RenderPdfPage rasterises one page to a 300 dpi grey PNG. Nothing here is broken. The only problem is the name: the surrounding code is switching to camelCase, with functions like generateBarcode, decodeBarcode, raiseFileError, renderSvg and resolveFileName, and this helper is one of the remaining PascalCase names.

I'll rename it to runGhostscript and update both call sites inside the header. Its arguments, timeout and process handling stay exactly as they are. MediaBox and RenderPdfPage keep their current names in this step. They are probably called from several test files, and renaming them would widen the change, so I'll leave them for a separate pass. I still need to search the project for any other caller of RunGhostscript, because an inline function in a header can be used by any test that includes it. No new test is needed, since behaviour doesn't change. What matters is that the test targets still compile and the existing PDF MediaBox and rendering tests still pass.